Several benchmark programs each carry their own private copy of the percentile calculation used for their p50, p99 and max latency figures, and the command-line parsing is copied around in the same way. The copies have already drifted apart in signature and in whether they sort their input. This room benchmark is one of them. I want it to use the single shared percentile calculation that the other benchmarks use, so every benchmark reports latency figures computed the same way. What it prints must stay the same, including the results for empty and single-sample runs.

Right now this file defines its own `percentile`. It takes the vector by value, returns 0 when the vector is empty, sorts its copy, and picks the element at index min(size − 1, p/100 × size). So p = 100 clamps to the largest value. `latencyBench` calls it three times per run and `fanOutBench` calls it twice, which means each call copies and sorts the whole latency vector again. Other benchmarks have the same logic in slightly different forms. One version takes a non-const reference and converts nanoseconds to ms. Another assumes its input is already sorted. Keeping all these copies in step is the real problem.

I'll drop the local helper and call the shared `blbench::percentile` from the common benchmark support header. The other benchmarks probably call it only on data they have already sorted, as the IM-hub bench does with its explicit `std::sort`. So I'll sort once, in place, before taking any figures here. That keeps the arithmetic where it belongs and avoids sorting the same data several times. I could have kept a thin local wrapper that copies and sorts, but that would just be another private variant. Sorting at the call site makes the "sorted input" rule visible where it matters.

The placement of the sort matters. In `latencyBench`, `burstLatencies` returns everything the listener has received so far, and the code then erases the first `before` entries, which are receipts from earlier runs. That erase depends on arrival order. So the sort has to come after the erase, or it would drop the wrong samples. In `fanOutBench`, the latencies are concatenated across all listeners. I'll sort once after that loop, before `leaveAll`. The reported `latencies.size()` is the same either way. I still need to check that the shared helper returns 0 for an empty vector, as the old one did, because a run where nothing arrives must not index into an empty vector. I also need to check that it uses the same index rule, so p = 100 still gives the maximum.

A test of the shared helper should cover several cases on sorted input. An empty input should give 0. A single sample should be returned for every p. p = 100 should give the last element. p50 and p99 on a small known sequence should land on the indices the old formula chose, so the printed numbers stay comparable.